Regenerating a large project spends much of its time writing the generation record's snapshot, because the whole model is first built up as Qt JSON objects and then serialised. I want that file written much faster, but it must stay byte for byte what Qt's compact JSON writer produces, because it is read back later. Separately, when a run that creates a brand-new output folder is killed partway, a half-written folder can be left behind as if it were real output. A new folder should appear only when it is complete, and a later run should clear away any leftovers.

Today the snapshot of the project model is built as a QJsonObject by TGenerationRecord::Snapshot, with the version and time added, and turned into bytes with QJsonDocument in compact form. For a model with thousands of members that costs several times more than needed, because every member goes through QJsonObject allocations and key sorting. So I am adding a writer that puts compact JSON straight into a byte string, with members in the order QJsonObject sorts its keys. A new function, TGenerationRecord::SnapshotJson, takes the model, the name, the table prefix, the version and the time, and returns the finished bytes.

The risk with writing JSON by hand is that it drifts from what Qt writes, and the record is later read back. I won't hard-code expected strings in the test. Qt's own output is the reference: I build Snapshot, insert "version" and "time", serialise it with QJsonDocument::Compact, and require SnapshotJson to match exactly. A data-driven test drives the same text through the member name, member comment, friend name and project name. The rows are plain ASCII, quotes and backslashes plus a forward slash, the control characters \t, \r, \n, \b and \f together with 0x01 and 0x1f, Chinese text with a character outside the BMP, and the empty string. The writer copies plain ASCII as-is and falls back to escaping the UTF-8 only when it meets a control character, a quote, a backslash or anything beyond ASCII, so these rows cover both of its paths. I also give it a negative length (-3), a Chinese type name, two identical members, and an empty TClassModel next to a filled one, so that integers, nesting, empty arrays and comma placement are all exercised.

The second problem is how a new output folder appears. When generation creates projects/campus for the first time, a killed run can probably leave a partial folder that looks like real output. The fix is to build a new folder under a hidden sibling name, projects/.velmora-new-campus, and rename it into place only at the end. I prefer this to cleaning up after the fact, because a reader never sees a half-finished folder. Any leftover under the hidden name from an earlier killed run has to be cleared before building and must never end up in the output.

To test it, I generate once into a separate temporary directory that nothing interrupts, which gives the reference. In the test directory I then plant a stale half file at .velmora-new-campus/phpbean/Clazz.class.php and generate. Afterwards the hidden folder must be gone, and projects must list only "campus", even when hidden entries are included.

Comparing the result against the reference needs one allowance. The record's contents folder has a random 32-hex-digit key in each output folder, so I normalise that path segment before comparing the file lists. File contents are compared for everything outside .velmora/. This shows that nothing from the planted stale file leaked through.

There is one more case: a leftover hidden folder sitting beside a campus folder that already exists, as when the final rename failed. I plant the stale file again, generate, and check that the hidden folder is still removed. The test file also needs to include generator/GenerationRecord.h for the snapshot calls.